The OLE application tests start the automation server without an application type library on disk. Once the server needs that library to start or to build the application object, setup fails before any test runs. The fixture should put the type library in place first, so these tests keep exercising the application object and exception reporting.

Today the OleApp fixture sets up a run-time registry file, points QX_REGISTRY_FILE at it and turns on kPrefServerOleEnabled. It then asserts that OleServerStart returns 0 and that OleApplicationCreate returns kPlatOk. Nothing in that setup writes a type library, so any server start or application creation that loads one probably finds nothing. The OleServerTest fixture has the same gap, and it gets the same fix.

My plan is a shared test helper in olesource/typelib_file.h, oletest::WriteAppTypeLibrary, which writes the library and returns success. Each fixture calls it under ASSERT_TRUE before OleServerStart. Keeping the writing in one helper stops the two fixtures drifting apart. The order probably matters: the call should come after QX_REGISTRY_FILE is set, in case the helper relies on it. If the write fails, setup should stop with a clear error rather than a confusing OleServerStart failure. Where the helper puts the file, and whether it is cleaned up between tests, still needs a look.